Two atomic-file tests each cap how large a file may grow in a forked child by repeating the same three steps inline: ignore SIGXFSZ and set a 32-byte RLIMIT_FSIZE. The copies can drift apart, and the intent is not obvious from reading them. The tests should express "limit file size in this child" once, in one clearly documented place, so that further tests can reuse it.

Today AFailedWriteInPlacePutsTheOldBytesBack and WithoutRoomForTheOldBytesNothingIsWritten each do the same thing inside their RunInChild lambda. They call ::signal(SIGXFSZ, SIG_IGN), build an rlimit of {32, 32}, and call ::setrlimit(RLIMIT_FSIZE, ...). The signal line matters. The signal has to be ignored so that a write past the limit comes back as a failure rather than killing the child. Without that, WriteError would never get to report anything. Duplicating that subtlety is how one copy ends up missing the signal line.

I'll pull the steps into a free helper beside WriteError. It takes the byte count as rlim_t and carries a comment saying it is meant for a child only, because it changes process-wide limits. Each test then calls it with 32, so the behaviour stays identical. A fixture method isn't needed, since the helper touches no fixture state. In the second test the limit must still be set before ReadOnlyFolder and WriteError run. No new test is required. The existing ones still pin down that a size-limited write fails cleanly and restores or leaves the old bytes.